The screen's entry points (opening a satellite by NORAD number, by designator, by an id-list link, or from a notification) are tied for life to the host they are built with. A test that wants to watch or hold back their fetches has to subclass the whole screen and override its fetch methods, which couples the tests to the screen's internals. I want a test to be able to hand the entry points a different host after construction, one that records or answers some calls and passes the rest to the screen. Everything else should keep working unchanged.

Today EntryPoints keeps its host as a reference, EntryHost& host_, bound in the constructor from the EntryHost& it is given. A reference cannot be reseated, so whatever host the screen passes at construction is the only one the entry points will ever talk to. Every step calls through it. That includes entryStartOpening, entryDismissChildScreen, entryShowCard, entryShowNotFound, entryGoToIdList, the two fetches entryFetchByNorad and entryFetchByIntldes, entryTakeSatDataArrival, and entryLife inside whileAlive. The recording test screen gets around this by overriding the view controller's fetchSatDataByNorad and fetchSatDataByIntldes. That works only because those happen to be virtual on the screen, and it has to know about the forList flag, which the entry points never see.

The cleaner seam is the EntryHost interface itself. If a test can swap in a host that forwards everything to the screen's host except the fetches, it records exactly what the entry points ask for, at the level they ask it. So I store the host as a pointer, EntryHost* host_, still initialised from the constructor's reference, and the header gets a setter taking an EntryHost&. Every use becomes host_->. Taking a reference in both places means the pointer is never null. I am not adding a null check, only a note that the handed-in host must outlive its use.

The code already suggests another pattern. ConjunctionEvents and SatelliteCard gain optional per-call function hooks that fall back to their host. That suits a single query. Here, though, a test wants to intercept two fetches and keep an ordered trace of calls, so a whole-host swap with a forwarding base is less plumbing than one hook per call. The same reseatable host goes into Session and StartUp for consistency, so tests treat all three the same way.

Some edge cases come with this. whileAlive reads host_->entryLife() when it builds the callback, so the life token comes from whichever host is current at that moment. A forwarding host probably just forwards it to the screen, but that still needs a look. Delayed steps run through self, so they read host_ when they fire. If the host is swapped mid-flight, later steps go to the new one. A test should set the host in its constructor, before anything opens, to avoid that. The intldes path returns early only when the fetch starts. If the recorder reports that no fetch started, the step falls straight through to building the list, which is the same contract as before.

On the test side, RecordingViewController drops its fetch overrides. It defines a recorder that pushes "fetch norad … main" or "fetch intldes … main" into calls and turns the arrived callback into a FetchCompletion for finishFetch. It then calls entryPoints.setHost on it. Because the entry points never pass a list flag, the recorded label is always "main".

The tests should pin down a few behaviours. A NORAD link for an unknown number records exactly one fetch. Finishing that fetch resumes the step with fetched set, and it then shows the not-found message rather than fetching again. A known number shows the card, or the list details when the satellite is not on the globe. A designator link records its fetch when fetches start, and goes directly to the list or to not-found when they do not. Calls that are not fetches still reach the screen through the forwarder.